The data check (--check-data) looks only at catalogue files. It never reads the export templates: the shipped ones, the user's own *.mustache files in drakkenfold/templates beside their catalogues, or the templates in a folder given to --check-data. A template with a mistake is only found when someone exports with it. The check should report template problems alongside the catalogue problems, so one run finds everything.

Today checkCatalogueData works in two ways. Given a folder, it reads the catalogue files found there. Given none, it reads each shipped catalogue and the user's files, then runs checkMerged. Both ways gather CatalogueProblem values into one list, and each problem becomes a line through describeProblem. Templates are not in that list at all. Template reading now lives in core/printing/TemplateExport.h, so I want a checkTemplateFolder there that returns problems of the same kind. Then I append its result as I already do for catalogues, and template problems print and count like the rest, with no second reporting path.

With a folder, I check that folder's templates too. With none, I check the shipped template folder, found through shippedTemplateFolder(program.shipped), and then every user template folder. The user folders come from a new templateFolders argument, because CatalogueFolders does not seem to carry them. Every caller needs updating to pass them, and the command-line entry for --check-data probably has to find the user's templates folder. Tests should show that a broken .mustache in a checked folder appears as a problem, that shipped templates check clean, that an empty or missing templates folder adds nothing, and that a template problem affects the result just as a catalogue problem does.